The save-title rebuild tool builds every save and title path as narrow char strings. On systems where native paths are wide, a game or save folder whose name cannot be expressed in the narrow encoding cannot be reached, so the tool fails or points at the wrong files. Save and title path formatting should work in the platform's native path characters from start to finish. It should keep the same file names and still refuse, leaving an empty result, any path that does not fit its buffer.

Right now FormatSavePath and FormatTitlePath take char buffers and a char save directory. They snprintf the directory, kPathSeparator and the file name into one buffer. Fits then turns an overflowing or failed write into an empty string and a return of 0. That ties the whole path to char. Callers such as the rebuild tool have to work in char and convert to native afterwards, so any folder that is not representable in char is lost before the path is ever used.

I'll change both functions to take PathChar output and a PathChar directory, and declare them that way in the header, which now needs fs/fs.h. I considered a wide snprintf, but that would mean per-platform format strings. Instead I format only the file part. The save name is ASCII, "Save%d.Save" or "AutomaticDSave%d.Save", so it goes through narrow snprintf into a small local buffer. I then hand it to JoinPath, which copies the folder, inserts the separator, widens the ASCII name, and empties out on overflow. The title names are constant, so they go straight to JoinPath. With that, Fits and the separator and directory arguments in the patterns are no longer needed, and this file no longer includes fs.h directly. The slot is 0 to 19, so the name buffer is far too large to ever truncate.

Callers have to move to PathChar buffers as well. The tests should check each kind and slot, and both title names, against native paths. They should also pin the boundary: "x/SaveTitle.SaveTitle" fits in 22 units but not in 21, and a capacity of 12 refuses Save19.